Text taken from documents is written straight into the log. A message or source that contains a line break can produce what looks like a separate, made-up log line. That makes the log misleading. Each call should yield exactly one line, with control characters in the message and source shown visibly.

Right now TLogger::FormatLine joins the time, message and source into one "STATUS INFO : @ … MSG : … IN : …" line ending in \r\n. Nothing is escaped. A message carrying "\r\n" followed by text in that same shape looks exactly like a second entry. The fix is to run message and source through an escaper that turns every byte below 0x20, plus 0x7F, into \xHH with two uppercase hex digits. All other bytes pass through unchanged, and that includes backslashes. I leave the time alone because the program supplies it, not a document. I also choose escaping over dropping or replacing the characters, because escaping keeps the original content readable.

The existing tests for plain lines and empty fields should give the same output as before. The new test should check that CR and LF become \x0D\x0A and that tab and DEL are escaped in the source field. It should also pin that a trailing backslash stays literal and that the line still ends in a real \r\n. Since backslashes are not doubled, a literal "\x0A" in the input looks the same as an escaped newline. The test should not claim the escaping can be reversed.